The simulated gateway's transparent port speaks only M-Bus. Clients that talk Modbus get nothing useful back, so a Modbus master cannot be tested against the simulator. The port should optionally answer Modbus RTU and TCP requests from a register map in the bus file, chosen at startup with `--modbus`. M-Bus stays the default.

Today TransparentPort holds only the Bus. ServeNext hands every queued frame to m_Bus.Transfer, then applies faults and line timing to the answer. The clients' byte streams are cut into frames by FrameAssembler, which only knows M-Bus link-layer frames. Modbus therefore needs two things. Something other than the bus has to produce the answer. The framing has to change too, or Modbus requests never come out of the assembler as whole frames. I give the port a non-owning ModbusFrontEnd pointer; when it is null, the port uses the M-Bus as before. SimulatedGateway sets or clears it on each Start. The port gets a Judge() accessor, and FrameInput builds its assembler from it. That keeps the timing, fault and reply-sink path shared by both protocols, with no second port class.

The front end must outlive the port's use of it. Since the gateway owns both, that holds. The judge is read when the FrameInput is built, so the pointer should be set before the endpoints start, which Start already does. Tests should check two things: with the pointer unset, M-Bus behaviour and framing are unchanged, and with it set, RTU and TCP requests are framed and answered from the map.